In the lesson window, text is laid out right up to the view's left and right edges. Some glyphs put ink past their advance, and the highlight drawn around a run reaches beyond the letters. Both get clipped by the window edge or the scroll bar. The lesson reader should keep a small margin on each side of the text so nothing is cut off. The margin should scale with the font size. Very narrow views should keep their full width. Views that don't ask for the margin should lay out exactly as they do now.

Right now the layout code positions every line against the raw view. Rules are placed by `lay_out_rule`, and `aligned_x` places text lines. Both compute x from `view.left` and `view.width` for the right, center and default alignments. In `lay_out_text`, the available width and the reset of an overlong indent (`lay.indent >= view->width`) also use the full view width. So a right-aligned line ends exactly at the view's right edge, and a left-aligned one starts exactly at `view.left`. Any overhanging ink or highlight padding lands outside the drawable area.

The cleanest fix is to separate the column the text is set in from the view itself. I'll add a small struct holding the column's left and width. I'll compute it once in `lay_out` and store it in `Layout`. `aligned_x`, the rule placement, the indent reset and the available-width calculation will then read from the column instead of the view. I could instead shrink `view->width` or shift `view->left` during layout, but those fields probably serve drawing, scrolling and hit-testing elsewhere. Changing them would move the scroll bar and clip rectangles too. Keeping the view geometry untouched and narrowing only where lines are set limits the effect to layout.

The margin size comes from a new `side_margin(const TextView&)`. It returns 0 unless the view opts in through a new `side_margins` flag, which defaults to false, so existing views and their tests stay unchanged. It also returns 0 when `row_height` isn't positive. Otherwise the margin is `max(2, row_height / 5)`, so it grows with the face, and a fifth of the row should cover the widest overhang plus the highlight. If the view isn't wider than four margins, it returns 0, so a tiny view keeps its whole width rather than losing most of it. I'll make `side_margin` public, since other code that maps positions to lines may need the same inset.

Order matters in `lay_out`. `side_margin` reads `view->row_height`, which is set from the freshly read metrics. So the column has to be computed after `read_metrics` and the `row_height` assignment, not before. Otherwise a font change would use the old row height. `Layout` is aggregate-initialized with the view and bytes, so the new member gets `{}` there and is filled in just after. The column's left is widened to 64-bit before the margin is added, which matches the existing overflow care in `aligned_x`. The width is `view->width - 2 * margin`. The guard of more than four margins keeps that positive.

The lesson view in the shell sets `side_margins = true` right after `create_view`. Any code that draws the highlight or maps clicks using the view edges should be checked to make sure it still agrees with the inset lines. Those paths probably read `line->x` and already follow.

Tests should cover several things. A view without the flag lays out the same x positions as before. With the flag, a left-aligned line starts at `left + margin`, and a right-aligned line and a right-aligned rule end at `left + width - margin`. Centered lines are centered within the column. An indent at or beyond the column width resets to 0. The margin is at least 2 for small row heights. A view whose width isn't greater than four margins gets no margin.